Counting the gzip members in a compressed file is only possible inside the gzip engine tests today. The binary writer tests cannot check that a flush keeps the results file as one continuous gzip member rather than quietly starting a new one. I want one shared member count that decodes the data, not just its headers, so any test that writes compressed output can assert how many members it holds.

Right now the gzip engine test file has a local CountMembers that just returns the size of MemberHeaders(compressed). That counts headers it finds rather than members that actually decode. It is also private to that file, so the binary writer test has no way to say "this file is still one member" after a flush. I'll put a GzipMemberCount in the shared test support header next to Gunzip and ReadFileBytes. It inflates with gzip framing (window bits 15 + 16) into a scratch buffer, counts each Z_STREAM_END, resets the stream and goes on. Any status other than Z_OK or Z_STREAM_END throws, so trailing bytes that are not a valid member fail loudly instead of being skipped. An incomplete final member that simply runs out of input is not counted, so an exact expected count still catches it.

The local helper then goes away. ExpectSingleMember and FinishStartsAMemberOnlyWhenMoreDataFollows switch to the shared count and keep expecting 1 and 2. MemberHeaders stays, since other checks in the file probably still read the headers. In the binary writer test, StringsPointsAndRawValues gains a check after CloseAndRead that the file on disk is exactly one member.